The line chart's read-out only appears while a mouse button is held; it should follow the mouse without one. On axes whose labels run into each other, some division grid lines disappear, so every division should keep its grid line while only as many labels are shown as fit. Hovering the legend should not show a value read-out.

Today the view calls setMouseTracking on itself. A QChartView's mouse events reach its viewport, though, and the viewport has no tracking of its own, so a move with no button down never arrives. I will turn on tracking for the viewport too. I will also override viewportEvent so the read-out is drawn from a help event as a tooltip, through a helper that takes the view point and the global point. A second helper, onLegend, tells when a point lies on the legend, either on an entry or in the space between entries, so no value is read out there. That helper needs a test; legendEntry in the test helpers finds an entry's text so the test can hover it.

On the axes, labelAxis today gives each label its own division and falls back to round values when labels collide. That drops grid lines on ordinary axes. I will add a byNodes flag to ChartAxis so that only node axes, which have a division per node, keep the round-value behaviour. Every other axis gets a grid line at each division and labels every so many divisions. Where it can, it picks a count that divides the axis evenly so the end is labelled too, and it uses minor ticks drawn with the major grid pen. Whoever builds a node axis must now set the flag, and I still need to find those callers.